The sales invoice screen and the bulk issue screen each spell out their own product line strip, coordinate by coordinate. The two layouts are the same set of columns at the same relative offsets and widths, differing only in where the name box and the column block start, where the product list button sits, whether an amount column is shown, and where the "Satır Kaydet" button goes. Any tweak to a column has to be made twice, and the two copies can quietly drift apart. I want one shared description of the invoice line strip, with both screens keeping exactly the layout they have today.

Right now `SalesInvoiceScreen::buildStrip` passes `docui::buildLineStrip` a full `LineStripDesign` literal. It has nine `StripBox` columns, the label placement (60, 255), the box row (360, 315), a pick button rect, the "Satır Kaydet" text and an add button rect. The bulk issue screen passes nearly the same literal. When I subtract each screen's product code left from its later column lefts, I get the same offsets: 1330, 2460, 3340, 4170, 4800, 5430, and 6660 for the amount. The widths, labels, box top and height, button sizes and caption are identical too. The add button always sits 30 above the box row with size 1380×375. Only five things differ: the name left (60 vs 420), the column block start (3330 vs 3350), whether the amount column exists, the pick button left (2970 vs 60), and the add button left (11320 vs 10010).

So I'll add a builder in the shared document-parts code that takes those five values. It keeps the column offsets relative to the block start and drops the `StripBox::Amount` entry when asked. I prefer this to a table of two hard-coded designs or to letting screens edit a default design afterward, because it states exactly what may vary and nothing more. Each call site gets a short comment noting where the list button goes and whether the amount appears, since bare positional arguments are otherwise hard to read.

With the literals gone, this screen no longer needs the `using docui::StripBox` line. The includes for catalog hooks, app context, `QAction`, `QPointer` and `QStyledItemDelegate` look unused here, but I still need to confirm the build after removing them. A test should build both strips and check that every column's left, width and label match the old values, and that only the sales invoice has an amount column.